Calls to user procedures in the VB interpreter always build a pooled name-keyed scope. Every argument and local is added to it by symbol, and every variable is looked up by name, even when a procedure's variables are all known up front. That overhead is wasted on simple procedures. Such procedures should run faster. ByRef write-back, error locations, arrays, module variables and built-ins must all behave exactly as they do with line-by-line running.

Right now Procedure carries `direct` and `has_by_ref` but nothing for a frame. code_of builds a ProcCode tree, and call_direct always takes a PooledScope, adds each argument to it and then calls run_bound. When a procedure's statement tree declares all its variables up front, I can lay them out in fixed slots and run it on that layout instead of the scope. The tree already knows enough to make that decision, so I do it in code_of, once. The layout lives in ProcCode, and Procedure gets a raw `const FrameLayout* frame` into it so the call path can test it cheaply. The runner and builder that replace LeanRunner/LeanBuilder need friend access to VBRuntime, and so do the free functions run_frame and run_frame_on_scope. run_activation uses run_frame_on_scope when the procedure has a frame.

Several edge cases need care. An array with the callee's name must still win, so arguments evaluated into the frame are moved back into an ArgList. ByRef results go back to the caller's variable or to the module's variable, coerced to that variable's type. That coercion can overflow, for example 40000 into an Integer. Tests should compare frame runs against line-by-line output for ByRef, overflow with Resume Next, module arrays and constants, and Exit For/Do and Select.